The spectrum page title and the population temperatures it prints are read from the current app state, not from what was simulated. If the user changes the spectrum kind, the system, or the populations after running a simulation, the printed or saved page describes settings the spectrum was never made with. A spectrum should carry its band system and population temperatures so every view states what produced it.

Today the Spectrum struct in this header keeps only its SimulationConditions, widths, grid, levels and traces. The title is assembled twice elsewhere. The driver builds sim.SimTitle after the run. The page title builds its own from the current catalogue entry and the shown kind. The population temperatures come from app.pop, which the user may have edited since. That is why edits made after a run leak into the page. I'll give Spectrum a system string, in the form titles name it, that is empty when the simulation wasn't told. I'll also give it a small record of how the populations were given. It says whether they were thermal, holds an optional vibrational temperature, and holds one optional rotational temperature per selected level. Each value is absent where it was edited by hand. The alternative would be to freeze a copy of PopulationState. That drags in UI details, so a compact record is better.

The driver fills both fields after Simulate. SimTitle goes away, and callers build the title from the result. One edge case is that the rotational list must line up with levels. Levels with no TRot entry, or a negative one, become nullopt. Tests should change the kind, ThermalFlag and the molecule name after a run and check the page still shows the simulated system. They should also check that the rotational list length matches levels.